The "showframerate" and "showdebuginfo" settings in the game's ini file do nothing visible at the moment. A developer who turns them on gets no on-screen readout. The wanted readout is a cyan block of small courier text near the bottom of the screen. It should give the renderer line and the current node's name. It should also give the mouse position while the game cursor is shown, and the frames-per-second figure. Each frame it should be drawn over the scene, just before the frame is presented. This helps when diagnosing rendering, navigation and performance problems without a debugger attached.

Right now MainApp::Frame begins a frame and draws the node tree through nodes.Draw(). It then ends the frame and presents, and nothing is drawn in between. The options object already exposes ShowFrameRate() and ShowDebugInfo(). The fps counter already tracks frames per second, and the shell already builds a renderer description in GetRendererText. The pieces are there, but nothing joins them into text on the screen.

I'll split the work by who owns what. MainApp will build the string in a DrawDebugInfo step called between nodes.Draw() and EndFrame(). That string is the renderer text, the node name and the mouse line when the cursor is shown, then the fps line. MainApp then passes it to a virtual ShowDebugText. WinApp is the shell, so it will override that and do the drawing. It keeps a Qel::StaticText that is 800 wide and 100 high, in courier at size 10, with alignment 0 and colour (0, 255, 255, 255). Each frame it sets the widened text, takes the local bounds and renders onto the back buffer at (0, 500). Another option would be making the text a node in the scene tree. But then it would draw in tree order instead of over everything, and it would mix a debug tool into game state.

Edge cases need care. The StaticText is made only when Init succeeded, a display exists and one of the two options is on. Otherwise the pointer stays null, and ShowDebugText returns early. It also returns early if GetBackBuffer gives nothing. The surface belongs to the display, so m_debugText has to be reset in Shutdown before MainApp::Shutdown tears the core down. The header needs the unique_ptr member, a forward declaration of Qel::StaticText, and a GetDebugText accessor so tests can inspect it. The CPP file needs the Box3, Color, StaticText and Utf8 includes.

The tests should run every combination of the two options, plus cursor shown or hidden. With both options off, GetDebugText must be null. Otherwise they should check the box width, height, font name, font size, alignment and colour. After a run of frames at a steady fps, they should check that the expected text was produced and that pixels in the rows from 500 down come out lit on screen.